The receivables report data now takes a plain database handle instead of the company folder database, so the Client Payments view no longer builds. It should compile and keep working: load and sort the payment applications of a date range as before.

The Client Payments form builds its receivables report object from the company folder database and its billing context. The report data class has been reworked into a read-only QObject. It now also serves open items, activity and aging, and its only constructor takes a db::Database, the context and an optional owner. The old constructor taking the folder database is gone, as is the one taking the account object. So the form's initializer no longer matches anything.

The smallest fix is to pass companyDb.db(), the underlying database, and keep the existing ownership through unique_ptr rather than hand it a QObject parent. The header no longer forward-declares FolderDatabase, so the form should include the folder database header itself before calling db() on it. A test should open the form on a company and check that loading and sorting the client payments still fills CRMem as before.